The decision to keep or drop a frame can change partway through a single event. The filter is consulted once to decide whether the event is worth handling, and again after plugins have run Python code, so the two answers can disagree: plugins run under one decision while recording follows another. The filter also runs twice for kept frames. Separately, when a code object's file name or name is not valid text, that failure is cleared in a way that can also wipe out an exception the profiled program already had pending. Each event should use one filter decision, and the user's pending exception should survive.

Right now `process_event` calls `FrameFilter::keep(facts, frame)` only when the code is not watched, because of short-circuiting, and returns early if the frame is neither watched nor kept. Then `handle_event` runs the plugins and calls `FrameFilter::keep` again to choose between `record_kept_frame` and `hand_over_records`. The plugins, and perhaps the serialiser, run arbitrary Python between the two calls. If whatever the filter reads changes in that window, the second answer can differ from the first. An unwatched frame that passed the first check could then go down `hand_over_records` instead of `record_kept_frame`. Even when nothing changes, kept frames pay for the filter twice.

I want to compute the decision exactly once, in `process_event`, before any Python runs, and carry it on the `Event` as a `kept` field. `handle_event` will branch on that field. The early return becomes "not valid, or not kept and not watched", which is logically the same as today's condition. The difference is that the filter now always runs for valid facts, watched ones included, because its answer is needed later. Watched frames that the filter rejects still reach the plugins and then `hand_over_records`, as they do now. I considered re-querying the filter after the plugins as the "fresh" answer. I rejected it because the plugins should run under the same decision that governs recording.

In `describe_code`, the failure path calls `PyErr_Clear()`, which discards every pending error, not only the one from the failed UTF-8 conversion. A profile callback can run while the program has an exception in flight, for example on a return that is unwinding. That exception must not disappear just because a code name holds lone surrogates. I will put a `PendingErrorScope` at the top of the function and drop the explicit clear. I still need to check that this scope really stashes the caller's error, throws away whatever the conversion raises, and restores the stash on exit, including on the early return. The comment about the memo should also say the facts are memoised per profiler, not per thread.

Tests should cover three things. First, a filter whose answer flips after a plugin runs: the frame's outcome must follow the first answer. Second, a filter that counts its calls per event: it should be consulted once. Third, a function with a surrogate in its name, profiled while an exception is propagating: the original exception must still reach the caller unchanged, and the frame must go unrecorded.